When a dynamic DNS service refuses our account or hostnames, we keep retrying it on every run and get refused again each time. A refused service should stop updating until the user changes its settings, then resume on its own.

The shared update state per service currently tracks only the last address sent (last_) and whether a run is in progress (running_, guarded by BeginRun and EndRun). Nothing records that the provider refused the credentials or hosts, so every run tries again with settings that cannot work. I want a per-service halt flag, held in the same mutex-guarded arrays indexed by Slot(service). Alongside it I store the settings that got the refusal, flattened into one key string. A plain boolean cleared by hand would need every settings-edit path to remember to reset it. Comparing keys makes a change in settings clear the halt on its own. Halted resets the flag and key when the current key differs, then returns the flag.

Callers still need work, and that code needs a look. The run path should build the key from account and hosts, skip the update while Halted is true, and call Halt on a refusal. Tests should pin four cases. A halt with the same key reports true. A different key reports false and stays cleared even if the old key comes back. Each service is independent. A service never halted reports false.